The mixer does more work per output block than mixing some tracks does. Before every block it rereads the running format to decide whether to rebuild its blocks. It also walks all channels under the locks to check for any channel set to wait for its first buffer, even though usually none is. I want the per-block path cheap in the common case with no change in behaviour. A block-size change should still apply from the next block on. A channel that waits at start, stops waiting, or is deleted while waiting should still hold or release the output correctly.

Right now CalculateSendOutput calls MakeBlocks unconditionally. MakeBlocks builds a five-value array (rate, bits, channels, mask, block size) from the running format and compares it with what the blocks were made with. After that, IsStartDataReady unlocks the output lock, takes the channels write lock and loops over every channel looking for cwStart waiters. Both costs are paid on every block, even though the format rarely changes and waiters are rare.

Every change of running format or block size goes through CalculateRate, so I can mark the blocks stale there and have the block path rebuild only when the mark is set or no mix exists yet. I set the mark from a guard's destructor, so it is also set when the downstream start fails partway. MakeBlocks clears it first thing. For the waiters, I keep an atomic count of channels in cwStart. The count changes only on a real change of the setting, through ChangeNotifySet, so setting the same value twice does not count twice. The channel destructor takes its channel off the count if it was still waiting. A detached channel does not touch the count. When the count is zero, IsStartDataReady answers true without going through the locks. Checking only the block-size setter would miss format changes, so I hook CalculateRate instead.

The tests should pin the transitions down. A waiting channel that is switched to cwNone and stopped lets the output continue. Switching it back to cwStart holds the output again. Deleting it releases both the held block and the new one, and each mixes to 3 from the remaining two sources. A second test changes the buffer size to 512 between sends: the earlier block keeps 1024 samples, and the blocks after it come out at 512 with the new sum.